Two problems show up when a station's remote monitoring runs against an ordinary broker.

First, a viewer watching a station can connect with the same client id the station uses, because that id is easy to derive from the station's topic root. The broker then drops the station's connection. A viewer should never be able to knock the station off.

Second, after the station's Remote Site name is changed while it is stopped, retained messages under the old name stay on the broker. Every new viewer then sees a ghost station that no longer exists. The first connection after a rename should leave nothing behind under the old names.

Both problems come from rules the broker enforces on any listener, not from anything in our access lists. Client ids are unique across the whole broker. When a second client connects with an id that is already in use, the broker closes the older connection and logs "closing old connection". Any viewer of "vnk/pad/van/" can build "vnk-pad-van" from the root it subscribes to. So whenever a viewer used that id, the station lost its link and went into its retry pause. Retained messages behave the same way: they stay until someone publishes an empty retained message on the same topic. A station renamed from pad to pad2 now announces itself under the new root, but nothing clears what it left under vnk/pad/.

For the client id, I want the station to connect as the root-derived prefix plus something a viewer cannot predict. I can then check this by counting " as vnk-pad-van-" in the broker log. Exactly one station connection means it was never replaced. A viewer using the bare "vnk-pad-van" then becomes a separate client and takes nothing over. I prefer this to telling viewers to pick their ids more carefully. We do not control every viewer, and the broker only honours an id clash in one direction.

For the rename, the station has to know its previous names when it first connects under new ones. That probably means remembering the root it last published under, and on the first successful connection clearing the retained topics it used there, the state topic at least. The lines I will test only show the state topic being retained, so I still need to check what else the station retains under its root, and make sure all of it gets cleared. It must also be cleared only once, and not under the current root by mistake.

The test lives in a new fixture on a plain broker listener, built on the existing remote-station test base. It starts a broker and the station, then waits for vnk/pad/van/state to read online. Next it connects a raw mosquitto client twice with the id "vnk-pad-van", loops it briefly, and disconnects. After a short settle, the broker log must not contain "closing old connection", and the station must appear connected exactly once.

For the rename, the test stops the station, edits "Remote Site"="pad" to "pad2" in the registry file, and starts the station again with a separate log. This needs an fstream include. Once pad2 reports online, the test waits a little, then opens a fresh subscriber that can only receive retained messages. It asserts that no topic starts with "vnk/pad/". The sleeps give the clearing publishes time to reach the broker before the late subscriber connects. The check covers every message, so a leftover under any old topic fails the test, not just a leftover state.

Separately, the retry pause is doubled in two places, when the outbox is held and when a connection ends. I want both places to read the current pause and double it through one helper, so the delay that gets logged and posted is the one actually used. A station that gets kicked by an id clash should also not see its backoff advance twice for one drop.